When a strum is mapped to a joystick axis, a flick toward the axis's high end always plays the altered picking sequence and a flick toward the low end plays the normal one. On many sticks, down is the high end, so a natural down-strum plays the altered sequence. Players need a way to flip this per mapping so a down flick gives the normal down-strum. The choice should be saved with the mapping and shown on the joystick mapping page.

Today JoystickPlay::strum sets engine_.ui.alt to true whenever the strum axis passes kRestHigh and returns to rest, and to false when it passes kRestLow. The direction-to-sequence pairing is fixed, which is the whole problem. I'm adding a strumHighNormal field to the mapping and inverting both assignments through it, so the default false keeps today's behaviour exactly. JoyMapping::extended has to count the flag so a mapping that sets it is treated as extended, probably so the flag gets saved, and setTodaysMapping resets it to false. Loading and saving the field still needs a look.

On the mapping page, it fits as a checkbox beside PickButtonsPlay and VibratoMode in the first row, with the header declaring the pointer. It is wired on clicked, not toggled, so the setChecked call in showJoyMapping does not feed back and mark the page as edited. The click handler sets play_.map.strumHighNormal, sets edited_, and calls showController, like the other controls. Tests should pin down that with the flag off, a high flick gives alt true; with it on, a high flick gives alt false and a low flick gives alt true; velocity is unchanged either way; and extended() reports true when only the flag is set.